Two places decide whether an open file changed while we used it: reading a whole file and reporting `changed`, and a memory-mapped file's `changed()`. Each does its own fstat and compares size and modification time, so the two can drift apart and disagree about the same file. The functions that write a file in place and append to one also repeat the same path check, open and write, differing only in truncating or appending. I want one shared definition of "changed" that both readers use, and one shared write path, with no change in behaviour for callers.

Today the file-utility code has a private `changed_since` that takes the descriptor and the whole `struct stat` captured before reading. It fstats again and reports a change if that fails, or if the size, `st_mtim.tv_sec` or `st_mtim.tv_nsec` differ. `read_file_bytes` calls it only for regular files. `MappedFile::changed` repeats the same logic. After its fault flag, it fstats `fd_`, compares `st_size` against its stored `size_`, and compares the times through its own `same_time` helper against `modified_`. It is the same rule written twice, and only one copy would probably get fixed next time.

The obvious reuse is to make the existing function public. Its current signature does not fit, though. `MappedFile` keeps a `std::size_t` size and a `timespec`, not a `struct stat`, and making it keep a stat just to call the helper would be awkward. So I give the shared function the descriptor, a size and a modification time. `read_file_bytes` passes `info.st_size` cast to `std::size_t` and `info.st_mtim`. `MappedFile::changed` becomes its fault flag or'd with the call on `fd_`, `size_` and `modified_`. The comparison casts the new `st_size` to `std::size_t` before comparing, as the mapped-file code already did. A failed fstat still counts as changed for both callers. The regular-file gate stays in `read_file_bytes`, and the size compared stays the one fstat reports rather than the number of bytes read, because files under /proc and /sys report sizes that do not match what reading returns. `same_time` then has no users and goes. The function needs a declaration in the header that `MappedFile` includes. I still need to look at whether that header is already included there.

While in this file I also fold `write_in_place` and `append_to_file` together. They differ only in `O_TRUNC` versus `O_APPEND`. A private helper that takes the mode flag keeps the NUL-in-path check, the open with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, and the `write_and_close` call in one place. Both public functions keep their names and return the same errno values. The helper sits in the anonymous namespace. Only the change check moves out of it.

Edge cases are few. A file whose size is unchanged but whose mtime moved by nanoseconds must still count as changed. A negative or odd `st_size` is only reached through the cast, as before. The mapped file's faulted flag must short-circuit before the fstat, and it does with `||`.

Tests should pin down that `read_file_bytes` sets `changed` when a regular file is rewritten during reading and leaves it false otherwise. `MappedFile::changed()` should report true after truncation or a touch, and false for an untouched file. `write_in_place` should replace content. `append_to_file` should add to it and create missing files. Both should return `EINVAL` for a path containing a NUL.